When a CUPS printer can't be opened, the user only sees that the printer "cannot be reached", with no cause given. The message should also say why: no scheduler answered, or there is no such destination. That way people can tell a down cupsd from a mistyped queue name.

Today OpenCupsDestination returns a std::unique_ptr<JobDestination> and hands back null when no scheduler answers or the destination does not exist. The cause is lost at that point. Callers such as OpenChosenDestination can only test for nullptr and Report a generic "cannot be reached". I want the function to return the destination together with a reason string, so it becomes OpenedDestination, a pair of destination and whyNot. I prefer that to logging inside the CUPS code or adding an out-parameter, because OpenChosenDestination already branches on the result. That keeps a single return value natural, and the default CupsJobSettings argument still works.

Other code has to follow. The generic OpenDestination helper now returns OpenedDestination and wraps FileDestination with an empty reason. OpenChosenDestination appends whyNot to its message and moves the destination out. Any other callers probably need the same look. A test should check that a missing queue name yields a null destination with a non-empty whyNot. It should also check that a file destination carries an empty reason.